When the response language setting can't be read from the settings store, the failure is swallowed silently and the built-in default is used without a trace. The failure should leave a warning in the agent runner's log so that a broken settings store can be found.

Right now `responseLanguageSetting` reads the key from the `SettingsRepository` inside a try block. If `settings.get` throws a `std::exception`, the empty catch discards it. The function then falls through to `DefaultSettings::value(key)`, or to "system" when there is no default. The fallback is correct, and I want to keep it: a missing language setting should never stop a turn. The trouble is that the user silently gets a different language and nothing records why. Other runner code swallows storage failures the same way, and this fits alongside giving those catches a log line too.

I'll name the caught exception and emit a warning on `lcAgentRunner` that carries the key and `error.what()`. That needs the runner log header included here. I'm using warning rather than debug because a persistent settings read failure is worth surfacing. A test could make the repository throw and check that the default is still returned and a warning appears in that category.